The updater process test reads more awkwardly than its neighbours. It lists the folder through the raw C directory API, with manual open, close and an early-exit loop. It builds its table of run cases inside a function that returns a vector, with helper lambdas declared inside. It copies a flag into a local only to capture it. The sibling kit tests are being tidied into plain constant case tables and standard-library calls. This file should read the same way. The cases, their names and what each one checks must stay exactly as they are.

The updater test now has three clumsy spots. The first is `firstKitListed`. It opens the folder with `opendir`, walks `readdir` until it meets a name longer than four characters that ends in ".kit" (compared with `strcasecmp`), remembers that name, breaks out, and then closes the directory. The second is `runCases()`, a function that builds and returns a `std::vector<RunCase>`. It declares a `kit` lambda factory and a `none` lambda inside itself. The third is in `runUpdater`, which sets a local `closeInput` only so the `inChild` lambda can capture it. None of these is a bug. They just make the file read differently from the other test files, which are moving to constant case arrays and init-captures.

For the folder walk I plan to use `fs::directory_iterator`, since `fs` is already aliased, and return the matching name straight from the loop. That removes the need for `<dirent.h>`, the `first` variable and the close call. The suffix check keeps its exact form: longer than 4 and a case-insensitive ".kit" ending. So `strcasecmp` and `<strings.h>` stay. I want to keep the directory's own order, because the helper exists to see what the updater's search sees. On POSIX the iterator probably walks in readdir order, so `kitBesideAnother` should still pick the same "first" entry. One real difference is that the iterator throws if the folder cannot be opened, where the old code quietly returned an empty string. The folder is always a live `TempFolder`, so a thrown error is the louder and better failure here.

For the table, I'll move `kit` and `none` to namespace scope as ordinary functions. `kit` returns a `std::function<bool(const TempFolder &)>` capturing name and text, and `none` just returns true. `runCases` becomes a `const RunCase[]`, and `ValuesIn` takes the array directly. I prefer this to keeping the vector-returning function, because the other test files are moving to a static array for their cases, and one shape across the suite is easier to read. I need to check that `RunCase`'s setup field accepts a plain function and the captureless lambdas. If it is a `std::function` of that signature, it will.

The array now builds during static initialisation rather than when `ValuesIn` calls the function. It uses `soundKit`, `kitName`, `passes`, `refused` and `longName`. All of these are defined earlier in the same translation unit, so their order is guaranteed. It also calls `notFound`, `opened` and `testkit::largestZeroKitText()`, which live elsewhere. Those are function calls, and the sibling kit-check test is also moving to call `largestZeroKitText()` from a static array. I should still confirm that none of them reads a namespace-scope object from another file during static init.

The smaller edits are straightforward. The `using expected::badKit` line goes, and `refused` names `expected::badKit` directly, since that is its only use. The `inChild` lambda takes `closeInput = c.input == Input::closed` as an init-capture, which keeps the same bool value and the same behaviour. Every case keeps its name, setup, expected output, input mode, arguments and output mode, with the same comments attached.

There is no new test to write. The check is that the parameterised suite produces the same set of case names as before and that each case passes as before. The cases that depend on `firstKitListed`, `firstListedLacksTag` and `firstListedHasTag`, deserve a close look, to confirm the helper still agrees with the updater about which ".kit" entry comes first.